The export fuzz target builds its song table from the fuzz input with helpers of its own: it splits the input into fields and turns groups of them into records, optionally in a "plain" form. It also fills the result grid by hand before writing pages. Another fuzz target, probably one for the SQL export that just had a bug with long runs of control bytes, needs exactly the same table and grid. Copying the code would let the two drift apart. The table and grid building should live in one shared place, and this target should behave exactly as it does now.

Today this fuzz target holds two file-local helpers. splitFields cuts the input after the three selector bytes at each zero byte, then turns every 0x01 in a field back into a zero, so a record can still carry zero bytes. songTable takes the pieces fifteen at a time and adds at most 16 records. Each record gets the fourteen text fields and a file name of "/m/", the record's index, "/" and the fifteenth piece. Laenge comes from the fifteenth piece's size times 977, and BitRate from the first piece's size. In plain mode it writes an 'x' for every byte, so empty fields stay empty and no byte matters to HTML or CSV. writePages then builds its grid inline: it writes the captions with UserFieldCaption(userField), sets the row count to Anzahl + 1, and writes one row per song with WriteSongRow.

None of this is specific to HTML or CSV. The SQL literal code now has to cope with long runs of control bytes, because SQLite takes at most 127 arguments to char(). A fuzz target that drives the SQL export with hostile record text would want the same record layout from the same input format. A unit test already covers those runs. A fuzzer would reach mixes of them that the test does not list, if it can build tables the same way. So I am moving the building code into a shared header, fuzz/fuzz_songs.h, next to fuzz_support.h.

The new header provides SplitFields, FuzzSongTable and FuzzResultGrid. The first two take over splitFields and songTable unchanged, with the same signatures: the pieces and the plain flag. FuzzResultGrid wraps the caption, row count and row writing that writePages does now, and returns a TResultGrid by value. I could have left the grid step inline and shared only the table. But any target that exports through a result grid needs the same captions and rows, so sharing it too keeps every target's grid alike. The alternative, a second copy in each target, is what I want to avoid.

The behaviour has to stay byte for byte the same, or the saved corpus changes meaning. That means keeping the fifteen-piece stride, the cap of 16 records, the 0x01-to-zero swap, the index in the file name, the numbers derived from piece sizes, and the 'x' replacement in plain mode. One subtle point is easy to get wrong: plain mode still reads the real piece sizes for Laenge and BitRate, so the hostile and plain tables differ only in text. The checks that rows and tags match depend on that. The grid must still have one caption row above the songs.

In this file, the call sites in LLVMFuzzerTestOneInput switch to SplitFields and FuzzSongTable, and writePages gets its grid from FuzzResultGrid. The two local helpers go, along with anything they alone pulled in. Whatever build rule lists the fuzz targets probably needs the shared code added for each target that uses it. I still need to check how the fuzz sources are compiled.

There is no unit test for a fuzzer. The check is that this target still builds and runs its existing corpus with the same assertions passing: hostile and plain pages write the same rows and tags, and the CSV check holds. A SQL fuzz target built on the shared header can then replay its script in sqlite3 and compare the bytes against the table. That would catch any regression in the char() splitting.